The live code generator keeps every guest general-purpose register in the context in memory, so each register read or write in generated code goes through memory. Hot guest registers should stay in host registers across a function, so that generated mod code runs faster while the context still stays correct for calls and returns.

Today every guest GPR access goes through gpr(reg), a memory operand off S1. S2, S3 and S4 are spent on the FP condition bit, hi and lo. I want to free host registers for guest GPRs instead. The FP condition bit moves to a frame slot at [SP], and hi and lo move back into the context, which frees up P0..P3 for pinning. Per function, I count rs/rt/rd uses over the decoded instructions and pin up to kPinnedRegisters of the most used ones. Register 0 is never pinned. A register needs at least 4 uses to be worth the reload cost. This needs the caller to decode instructions before emit_function_start, so the recompiler entry point has to decode first. Without prepare_function, nothing is pinned.

Correctness hinges on syncing. Pinned values must be flushed to the context before anything reads it, such as lookup calls and returns, and reloaded after entry hooks and calls. Every direct gpr() use in the data-op and control code also needs to switch to load_gpr, store_gpr and compare_gpr, and the remaining sites still need a look. In load_gpr, 32-bit sign-extending reads of a pinned register must use sext32. Tests should check that values survive calls and indirect calls, that stores to r0 are dropped, and that a function with no register above the threshold pins nothing.